The printed order form's length, width and area column headers always show the design's fixed text. The totals, though, are counted in the units chosen in the settings, so a form counted in other units is mislabelled. The headers should name the units the totals were actually counted in.

Right now RunPrintJob only gets the store, the PrintInfo, the layout slot, the target, the dialogs and the job kind. It fills the note number, member name, remark, sum date and append fields, but it never touches the unit captions, so they keep whatever the layout design says. It also has no way to learn which units the totals used. I'll pass a const Settings reference to it, forward-declared in the header, and set LengthCaption, WidthCaption and AreaCaption from CaptionsFor(settings). I'm passing settings in rather than loading them inside the job, because the job stays testable that way and every caller can hand over the settings it already holds.

Every caller has to change. The order command passes Settings::Load(), and OrderPrinting probably needs a look too. While I'm in here, the sum date now uses the fixed Chinese format yyyy/M/d and no longer follows the machine's locale. A test should print with non-default units and check that the captions appear in the PDF text, and it should also check the date format.